Our locked shared state, such as the promise sealant, the signal and subscription members and the dispatch group notifications, is protected by plain std::mutex. The compiler cannot check that these fields are only touched while the lock is held. A missed lock shows up only as a rare race at runtime. We want the compiler to report any unguarded access to these fields at build time, so that future edits can't quietly break the locking rules.

In the promise state class, `mutex_` is a `mutable std::mutex` and `sealant_` is a plain member. Every accessor takes a `std::lock_guard`, and nothing ties `sealant_` to `mutex_`. I'll switch to the annotated mutex and scoped lock from the platform thread-safety header and mark `sealant_` as guarded by `mutex_`. Clang's analysis can then flag any read or write made without the lock. The same swap is happening in the signal, subscription, run loop and dispatch group code, so this class follows that pattern.

The one awkward spot is `withState`. When the sealant is already resolved, it calls `body(sealant_)` outside the lock, on purpose. A settled state never changes, and running the callback without the lock avoids reentrancy trouble. The analysis can't see that invariant, so the access will be flagged. Re-locking around the call is not an option, because that would change behaviour. Suppressing the analysis for the whole of `withState` would hide real mistakes in its locked branch. Instead I'll put the unlocked read in a tiny private accessor, `settledState`, that opts out of the analysis, and move the explanatory comment there. Runtime behaviour should not change. Tests should still show that handlers registered on a pending promise run once, that a callback on a settled promise gets the settled value, and that a second seal returns null. The main check is a clean build with the thread-safety warnings on.